The simulator's memory file handles only one raw value per line for a single station, and its dump writes names like RC9999 that differ from the labels the CLI uses. Bench setups need more: typed values such as `D300:float = 3.25` or `D0:int8 = -1, 2, 3`, comma lists, `@N` prefixes for several stations, and dumps in the CLI's label names. The command line should take a station list (`--station 1,2,7`), line settings on `--pty`, `--pty-link`, `--http` and `--log`. All of this needs tests that fix the byte and word order, the round trip through a dump, and the error messages.

Today a memory file line is a plain area, an element number and one value, with decimal or hex numbers and clear errors for things like "0x" with no digits or a doubled sign. The dump writes counters as RC, so dumpLoadsBack expects "RC9999 = 0xFFFF". On the option side, --station takes a single N, --pty takes no value, and there is no HTTP server or log switch. parseTcp handles only --tcp and writes straight into the options. None of this covers a bench with several stations, real data types, or a REST front end.

The file format needs three things. The first is a type suffix after the label: float, double, int8 through uint64, and bool. The second is a value list after the equals sign. The third is a station prefix, @N. The layout rules have to be stated and tested, not left to guessing. Registers take the low word first, so float 3.25 gives 0x0000 and then 0x4050. On a register, 8-bit values go high byte first. Over X, int8 values go bit by bit, so 0x81 and 1 give WX0 = 0x0181. Over M, int8 values are packed as words, so 1 and 2 give WM0 = 0x0102. A typed value over C can stop in the middle of a word run, so the test for -1 as int32 at C16 also checks that the third word stays 0. Dumps use the CLI names HR, TMR and CTR. The older WM form still has to load.

For several stations I could have used one file per station. A label prefix is better because one file can then hold the whole bench, and a line with no prefix belongs to the first station, the default. So apply takes both the station to fill and the default station. loadMemory fills each simulated station from the same assignments. It rejects a file that names a station not given with --station. A dump of several stations puts each station's lines under its own @N.

The --pty settings are an optional value, and QCommandLineParser cannot express that. So they are taken out of the argument list before parsing, in both "--pty 9600,8,1,N" and "--pty=..." forms, and matched against a BAUD,BITS,STOP,PARITY pattern. --http reuses the address parsing from --tcp, now made general as parseAddress. For --http the host is optional: ":0" or "8080" mean 127.0.0.1. A host name other than localhost is still refused.

The edge cases get their own error rows. An empty list entry gives "no number" and an unknown type names itself. A value that does not fit the type, such as int8 128, uint16 -1 or a hex value too wide for int16, gives "out of the range of". A bool of 2 is refused, and so is a value or list that runs past element 9999, for example three bits from X9998. A station above 255 is refused, and so is "@D1", which has no number after the @. On the options side: a station named twice, a gap in the station list, nine data bits on --pty, --pty-link without --pty, a host name or a port above 65535 on --http, and an unknown option.

The tests fix each typed load by reading the words back from the named area. Each one then dumps the memory, loads the dump again and dumps once more to show the same text comes out. stationsRoundTrip fixes the exact labelled dump text, the rule that an unprefixed line goes to the default station, and per-station apply. optionsAreRead checks every new field, including the parsed station list with station 1 as the default. The changed expectation in dumpLoadsBack records the CTR name.